When the message box is already full and I type another character, the character is refused and the caret stays put, as it should. But the text check still runs on that refusal. If the message holds a blank followed by a slash, its box pops up even though nothing in the message changed. Refusing a keystroke or paste must not set off the text check.

Today `refuseOverflow` joins the previous edit block, selects the excess characters, and removes them. Only that removal sits under a `QSignalBlocker` on `Text1`. The trouble is that inside an edit block the document holds back its change report until `endEditBlock`. By then the blocker's scope has closed, so `Text1` emits its change and the text check runs anyway. Blocking around `removeSelectedText` alone protects nothing. I'll make the blocker cover the whole edit block: create it before the cursor work and let it live until the function returns. Moving it below `endEditBlock` is not needed, and ending the block after the blocker goes out of scope is exactly the bug. The beep still sounds after the block ends. I still need to check whether the partly fitting paste, whose kept characters go through the same path, needs the check for what it keeps.

The test gets a case where a full message is the 778-character short text plus a blank and a slash. An "x" typed at position 100 must leave the text and the caret unchanged. In that case `setPlainText` would itself fire the check and show its box. So each case's setup should run with `Text1`'s signals blocked, leaving only the keystroke under test to trigger anything.